A project file today holds exactly one regular section (whichever type "IndSulvoReg" names) and one irregular section. Now that a project can contain an ordered list of named calculations, of any type and in any number, saving loses everything beyond those two. Saving and opening must keep every calculation, with its name, its type, and which one is current. The file must still open in a copy that knows only the first format, which should see the first regular and first irregular problems unchanged. Files from the first format must keep opening as before.

Right now `EscreverArquivoProjeto` and `LerArquivoProjeto` work through `ModelosProjeto`. That is a set of references to one section per regular type, one irregular section, and the two index bytes. Writing stores only the regular section that `IndSulvoReg` selects, plus the irregular one. The project has become a `TProjeto` holding a list of `TCalculo`, so that struct no longer describes what needs saving. Both functions have to take the project itself.

Compatibility limits the layout. An older copy reads "SULVO1", the regular sections and "SULVOIRREGULAR", and ignores sections it does not know while keeping them. So I write the first regular calculation and the first irregular one into those sections exactly as the first format has them. The list and every other calculation go into sections the old copy skips. That means a "SULVOCALCULOS" section with the count, the current position and each name and type. Each extra calculation goes under its own prefix, "CALCULO<k>." in front of the usual section names. I could write a second set of writers for the prefixed sections, but I would rather use a small `TCustomIniFile` adapter that adds the prefix. That way the existing `GravarNoArquivo` and `LerDoArquivo` serve both places and cannot drift apart.

The irregular section needs care. In the engine, `S` is the water's top width, which is a result. The first format's "S" is the width the user typed, which now lives in `LarguraSecao`. So the typed width goes into "S". The top width goes into the "SULVOIRREGULAR2" extension under a versioned key, and only when the calculation is `Calculado` and the width is positive. If the key already exists otherwise, I blank it so a stale value does not survive. On reading, `Calculado` is taken to mean the section area is positive.

Simple projects should produce the same file as before. I write the list only when the legacy sections cannot express the project: more than two calculations, two of one family, an irregular before a regular, an empty calculation, or a name other than "<Type> 1". I also write it whenever the file already has one. Otherwise an outdated list would contradict the legacy sections. If the project has no calculation of one family, I still write that family's legacy section. I use the copy kept aside when the file was read, or an empty new section, so the old copy's data survives a round trip.

When reading, the first list entry of each family takes the legacy section's contents. If the two disagree on the regular type, the legacy section wins, since an older copy may have changed the type and saved. Entries with a type out of range are skipped, and the count is capped by `kMaxCalculos`. A damaged prefixed irregular section fails the same way the main one does. A legacy family the list does not name goes to the front of the list if it holds a problem, and is kept aside if it is empty. Entries without names get `NomeNovo`. "Atual" selects the current calculation when it is in range. After that the project is marked saved.

The header, the window, sulvo-calc and probably the report code all need to move to `TProjeto`, and that still needs a look. Tests should pin down several things. A round trip of several calculations of mixed types keeps names, order and the current one. A one-regular, one-irregular project writes no list section. An old file opens as before. A type changed in the legacy section overrides the list. The irregular typed width and top width each come back in the right field. A damaged prefixed section raises the error with its reason.